A particle or other object flung far off screen can end up with a position too large to fit an int, and turning it into a pixel coordinate can then overflow. Conversions should stay in range and stay defined even for NaN.

Particles carry float positions, and the particle update presumably turns them into int pixel coordinates with a plain cast before drawing or checking them against the surface. A plain cast of a value outside the int range, or of NaN, is undefined, so one runaway particle can give a garbage coordinate. That can happen with a huge speed, in the one frame before the edge check kills it. I want one shared helper in the particles header that truncates toward zero like the cast does, clamps to the int limits, and maps NaN to 0.

I'll take a double so that both float and double callers convert without loss. Clamping at the limits rather than wrapping keeps an off-surface particle off-surface, so it still dies. While in the header I'll document what spawn_particles, update_particles and limit_speed do. The places that cast positions still need a look so they go through the helper. Tests should pin down ordinary values truncating toward zero, including negatives, values past either bound clamping to INT_MAX and INT_MIN, and NaN giving 0.